The 2D renderer reads and writes one module-wide view. Because of that, each window's view has to be swapped in before painting and stored back after. Each window should instead own its view and hand it to the 2D drawing calls, so windows stay independent. The test helper has to follow the new calls.

Right now SetupProjection2D writes the viewport size into the global View2D. RenderScene2D reads ShowHeadings and the pixels-per-unit scale from that same global. The viewer gets around this with a scope object that activates the window's state->View before painting and stores it back afterwards. The test's Draw helper resets View2D, sets ShowHeadings, and then calls both functions. I'm dropping the global and its convenience overloads of ContentBounds and PixelsPerUnit. SetupProjection2D will take a mutable TView2D&, since it records the width and height. RenderScene2D will take a const reference. I'm not hiding the global behind accessors, because that would keep the swap dance in the viewer.

In the test, Draw builds a local TView2D, sets ShowHeadings, and passes the same view to setup, render and OrthoBox2D. That way the box it returns matches what was drawn. The test should check that hiding headings changes both the rendered output and the box. It should also check that nothing leaks from one Draw call into the next.